The Python `detect` binding can only be built with compilers that provide a 128-bit integer. The reason is its pixel-count guard, which widens to `unsigned __int128`. Other compilers, MSVC for example, fail on it. The module should compile there too, and it should still reject images of 2**32 pixels or more before copying anything.

Right now `detect_typed` reads the height and width from the array's two dimensions. It multiplies them as `unsigned __int128` so that the product cannot wrap, and compares the result with `detector::max_working_pixels`. If the product is at least that limit, it raises a ValueError. The widening exists only to keep the multiplication from overflowing, and it is why the file needs a compiler with a 128-bit type. The same dependency is being removed elsewhere in the project, from PixelGrid's magic division, while the prefetch helper and the unroll pragmas are losing their GCC-only forms.

I'll use `sample::saturating_product` from `sample/size_mismatch.hpp` on `{width, height}`. A product that saturates instead of wrapping keeps the `>=` comparison correct for huge dimensions, with no wide integer needed. I could write the multiply-and-check here by hand, but reusing a shared helper is better. Before relying on it, I should confirm that it clamps to the size_t maximum rather than wrapping. A test should pin down the boundary: a product just under the limit is accepted, one at the limit is rejected, and dimensions whose true product overflows 64 bits are still rejected.